On a touch screen, finger scrolling breaks after a long press. A user holds a finger on a cell of a long list until its Copy menu opens, then lifts the finger while the menu is open. Whether they then tap Copy or tap elsewhere to dismiss the menu, the next drags on the list should scroll it. Today they may not, including a drag that starts on the cell that was held. Finger scrolling of a drop-down's look-up list must keep working. A touch that begins outside an open drop-down must still close it.

Today each scroll box gets finger scrolling on its own. The drop-down popup calls TFingerScroll::Enable on its list, which takes the viewport's touches in a per-viewport filter. When a held finger opens a menu, the end of that touch goes to the menu, and the viewport's scroller stays in its Pressed state. After that, drags no longer move the list. I am changing finger scrolling so a drag is taken where the touch first arrives, at the window. TFingerScroll then finds the scroll box under the finger, clears a scroller left in Pressed, and is fed press, move and release from there. Patching the per-viewport filter to notice the lost release would be more fragile, because that filter never sees touches that go elsewhere. Since a separate window-level path now serves every scroll box, the popup no longer enables anything on its list, so the Enable call goes.

That move touches the popup's outside-press check. Its eventFilter only worked when the watched object cast to a QWidget. A TouchBegin that now reaches the popup on the window's QWindow would be ignored, and the popup would stay open under a finger. So for a TouchBegin on a non-widget, I look for the top-level widget whose windowHandle is that QWindow. From the global position of the touch's first point, I take the control under it with ControlAt, and then run the same within-checks as before. Objects that are not a QWindow, touches with no points, and windows that belong to no top-level widget all yield no control, which keeps the old early return. Mouse presses are untouched.

Tests should pin down several things. The held-cell case, for both Copy and dismiss, should be followed by drags from the held cell and from the view's centre, each one advancing the scroll bar. The existing look-up-list test, where a finger scrolls and a tap takes an entry, must still pass. A touch beginning outside an open drop-down should close it.